Which settings come back from the saved data file, and how a stored value that makes no sense is corrected, is hard-coded in the record decoder. Two flags, the phonetic check box switch and its tick, are saved but never restored. A learning mode outside the three modes reads as the first. The other parts of the app that deal with settings each keep their own list as well. Restoring should follow the one shared description of the settings, so that adding or changing a setting cannot leave the decoder out of step. The behaviour users see on load must stay the same.

Today walkDataRecord marks ShowPhoneticCheckBox and PhoneticTicked with a special savedOnlyBoolean step. Every visitor has to handle it. Locate steps one byte. The writer writes it as a normal boolean. The reader skips the byte, so the target record keeps what it held. decodeDataRecord then reads straight into the caller's record and clamps LearningMode to 0 when it is below 0 or not below ModeCount. The file-format walk is therefore carrying a restore policy, and the mode check is a separate one-off. Both really belong to the settings table that the window saver and the settings screen are starting to share.

I plan to make the walk purely about layout. Those two fields become ordinary boolean steps, and savedOnlyBoolean goes away from all three visitors. Byte offsets do not move, because it was already one byte everywhere. decodeDataRecord reads into a local DataRecord and then goes through settingsTable(). For each row, and for every mode when isModeSetting says it is per mode, it applies the row's load rule. NotRestored copies the value back from the caller's record. InItemsOrDefault replaces a value not in the row's items with its defaultValue. At the end the local record is assigned to the caller's. I prefer this to keeping a special codec hook per rule: the hook would grow with each rule and still duplicate the table.

Reading into a temporary first is what makes NotRestored work. The old value has to come from the record before it is overwritten. The early return for short input still leaves the record untouched. I still need to check the table's rows. The two phonetic flags must be NotRestored and LearningMode must be InItemsOrDefault with items 0..2 and default 0, or load behaviour changes. Any other row marked InItemsOrDefault, probably the popup-backed ones, would now also be checked on load for every mode. That is new and should be deliberate. The header comment moves to describing restoring by the table's rows.

Tests should pin down several things. Decoding keeps ShowPhoneticCheckBox and PhoneticTicked from the target, whatever bytes are stored. Encoding still writes their real values. A stored LearningMode of -1 or 3 reads as 0. A per-mode setting that is out of its items is reset only in the mode where it is bad. All other fields round-trip unchanged, and short input returns false without touching the record.